The K730 application's windows show no icon of their own. Window frames and task bars fall back to a generic placeholder, and the desktop cannot tell which installed desktop entry the running windows belong to. The app should present its own icon, the same drawing the desktop installs, and be matched to its desktop entry.

Right now main sets up QApplication with only an application name and an organization name. No window icon is set and no desktop file name is given. Every top-level window therefore gets whatever default the platform supplies. On Wayland-style desktops that match windows by app id, the task bar also cannot link the window to its installed .desktop entry, so the installed icon does not appear there either. I plan to set the icon once on the application with QApplication::setWindowIcon so that all windows inherit it, rather than setting it on each form.

The icon comes from the bitmaps module through K730ApplicationIcon(), which renders the installed SVG at the usual frame and task-bar sizes, so the picture and the desktop entry stay consistent. Next to it I call QGuiApplication::setDesktopFileName("pl.meridox.k730"). That id probably has to match the name of the installed desktop file, and that still needs checking. If the SVG resource fails to load, the icon is empty and Qt falls back quietly, which is acceptable. A test could check that the application's windowIcon() is not null and has several available sizes.